Every time a report is printed to a text file, the file is emptied first. A report that is built up over several print runs (for example one month, then the next) therefore loses what came before. The file should be able to grow with each run, and its PDF copy should cover the whole file, not only the last part.

Right now open_file_target opens the path with O_CREAT, takes an open-file-description lock, and always runs ftruncate(fd, 0). Any earlier content is wiped, so the target can never continue a report. I'll add an append parameter that defaults to false, so existing callers keep the truncation. When append is set, I seek to SEEK_END in place of truncating. The failure message then reads "cannot append to" and not "cannot empty". The PDF is written from the file at close(), so it should already cover the whole file and not just this run's text. The header comment needs to state that.

Callers need the option passed down. PREP_IMP gets an append flag and gives it to open_target. The NAO-DOS.TXT path keeps truncating. Only the named .TXT report file in the temporary folder follows the flag. My test prints once, closes, reopens with append, and prints again. It should pin down that the text holds both parts in order and that the PDF has two pages.